On a real X11 desktop, tray balloons are only journaled and never reach the user. They should appear as desktop notifications when the desktop offers them. Otherwise the runtime should show its own pop-up next to the program's tray icon, so users actually see the notices programs raise.

Today DisplayBackend::balloon is a void hook that does nothing, and tray_changed only lets the runtime journal the icon. The runtime gets nothing back, so it cannot tell whether the balloon reached a screen. It also has no way to learn where the icon sits. I want balloon() to return whether the desktop's notification service showed it, with false as the default so headless backends keep their behaviour. When it returns false and shows_windows() is true, the runtime shows its own notice window. To place that window it needs the icon's screen rectangle, so I am adding tray_icon_rect(owner, id), which returns an optional and is empty by default. I am also adding balloon_closed() so a backend can take down a notification it posted.

Building the pop-up in the runtime is better than drawing it in each backend, because it reuses the normal window path; the X11 windows code marks notices as notification windows for that. Edge cases to cover: no tray manager (the rect is empty, so the runtime probably falls back to a screen corner, which still needs a look), and no notification service at all. Tests should check that the default balloon returns false and that the runtime's fallback depends on shows_windows().